The cash history window builds its period query on an empty connection name instead of the app's database connection, and so do the other cash screens. They should all read from the active database connection, so their grids show the right data in tests and in use.

The history form's constructor creates m_periodos as a Dataset named qCaixaControleHistorico and passes an empty QString as the connection name. With an empty name the Dataset probably falls back to a default connection, which may not be the one the app or the test BancoTeste opened, so the periods grid could come up empty or query the wrong database. The cash ledger and the cash control screens have the same empty connection in their datasets, so all three should be fixed together.

The fix is to pass nomeConexaoBanco() here, which means including db/Conexao.h. I use the shared helper rather than a hard-coded connection name, so the form follows whatever connection the app has set. The read-only flag and the column formats stay as they are. A test should open the history window against a test database holding some CAIXA_CONTROLE rows and check that the grid lists them. Existing cash tests that insert a MESTRE employee and log in probably cover the nearby flows as well.